The practice window only offers drill by order, at random, by chapter, from the mistake book, from favourites and from the exam records. Many banks have no chapter column, so there is no way to drill by content. Nothing tells the candidate how ready they are for the exam or what to work on next. I want two more entries in the list: 专项练习, topics found from the questions themselves, and 智能练习, a run aimed at the candidate's weak points with a run size they can set. I also want an estimate of the candidate's knowledge on the start page. After a run or an exam, a short summary should say how it went and how the estimate moved.

Right now PracticeWindow::practise hands the run's questions and the controller's observer straight to questionPage_->begin. The window never learns when a run ends or how it went. showFigures does everything in one place. It fills the start page, writes one figure per row of the modes_ list, and sets the status line. The list figures come only from the PracticeOverview. showStart takes a bool that says whether to focus the chapter table. The front interface now takes an Entry instead, with Topics and Smart added to the entry list. The window has to follow that change. It focuses chapters, topics or the smart box depending on the entry.

The knowledge report comes from controller_.knowledgeRequest(), and the comment there says it is computed off the window's thread. So I'll add a KnowledgeFeed that runs the request and reports back through a signal, and connect it to a new showKnowledge slot. Because of this, the modes_ figures come from two sources now: the overview, and the report's topic count and due-today count. I'll move the list filling into showEntryFigures. It reads controller_.overview() and the last report it got, and both showFigures and showKnowledge call it. Until a report arrives, the topic and smart rows show an empty figure rather than a misleading zero. The status line stays in showFigures because it reads the overview's question count along with the bank's caption and whether records are saved.

For the run summary I want to count a run's answers without replacing the controller's observer. I'll wrap that observer in a practice::RunTally. It keeps the observer, knows the question count, and calls back endRun when the run finishes. The window owns the tally, and the page only gets a raw pointer. The front contract says the observer lives until the next run begins. Replacing tally_ only after begin() keeps the old one alive while the page switches over. endRun copies the tally into endedRun_, sets a runEnded_ guard so that finishing and then pressing back doesn't summarise twice, and asks the feed for a fresh report. The back button also ends the run early, but only when something has been answered. A run abandoned at once should produce no summary.

The summary needs the estimate from before and after the run. So practise stores runStartEstimate_ from the current report. When the new report arrives, showKnowledge builds the text with practice::summaryText and then clears endedRun_. Exams come in a different way: a new exam shows up as the overview's examCount going up. I remember examsSeen_, and when the count grows and recentScores isn't empty I take the last score and the estimate at that moment. Exam text wins over a run summary when both are pending. On the first overview there is no examsSeen_ yet, so the existing exams don't trigger a summary.

The summary goes in a word-wrapped runSummary_ label above the status line. It is hidden until there is text, and it carries the text as its accessible name so screen readers announce it. A runSummary() accessor lets tests read it. showKnowledge also passes the report to the start page's panel and to the exam records' knowledge panel, then emits knowledgeShown so tests can wait for the async result. The start page gains topicWanted, smartWanted and smartRunSizeChosen signals, and these connect to the new controller calls.

Tests should check several things. Finishing a run shows one summary, and backing out afterwards doesn't add a second. Backing out with nothing answered shows none. A handed-in exam yields the exam summary. The topic and smart rows stay blank until the report arrives. The focus lands on the right table for each entry.